When a time lag is a valid number of ten characters or fewer but too many hours for the model to hold, the calculator reports it as "too long". That message is about text length, so the user gets the wrong explanation, for example for "1e39" in hours or "1e99" in days. The calculator should tell the user the lag is too large and ask for a smaller number. The same number in seconds is fewer hours, fits, and should still be estimated. The temperature captions, population type names, units and temperature choices per type should behave as they do today.

Calculate converts the typed lag to hours and checks it against std::numeric_limits<float>::max(), because the model holds the lag in single precision. When that check fails it reuses CalculatorMessage::TooLong. But TooLong also refuses a trimmed text longer than ten characters, so one message covers two different problems. I am adding a TooLarge value to the enum, giving it its own text in CalculatorMessageText ("The time lag that you entered is too large. Please enter a smaller number."), and returning it from the float check. The header comment for Calculate needs the same correction. The negated comparison stays as it is so that a non-finite lag is still caught.

While I am here, the rest of Calculate still works on raw ints. It indexes kCalculatorTemperatures with request.temperature, indexes kPopulationTypes, and chooses units by comparing against kFecalColiform and kTotalColiform. The cell table elsewhere now uses PopulationType and Temperature, so I want the calculator to use the same helpers: TemperatureOfIndex1, TemperatureCaption, PopulationTypeOfCode, PopulationTypeName and PopulationUnits. Then the units rule and the type names live in one place and are not copied here. For an unknown code the old code fell back to cfu/ml. I keep that by falling back to SRB's units, which I expect to be cfu/ml, though that needs a check against PopulationUnits. CalcPop still takes the raw index and code, so I leave that call alone.

TemperaturesForType currently switches on magic numbers, including a bare 3 for HAB. I want a PopulationType overload built on IsColiform and TemperatureSlot. Coliforms enable and select 36 C, HAB enables 22 and 28 C without selecting one, and every other type enables and selects 22 C. The int overload stays for existing callers and maps an out-of-range code to SRB, which matches the old default branch. TemperatureChoice becomes an enabled array of kTemperatureCount and an optional Temperature.

The tests should pin the exact TooLarge text. They should check that "1e39" in hours, "1e99" in days and "1e400" in seconds are all refused as TooLarge. They should also check that "1e39" in seconds is estimated normally, because it is fewer hours. The temperature cases should move to the enum, and at least one int code outside 0 to 13 should be covered.